The main window class has become a catch-all. Besides editing and framing, it owns every output button and menu item, the format and quality controls, the background live file-size measurement and its timer, the preview window pointer and the cut-size preset popup. Making the cut is tied to pushing it into the preview window, so nothing else can simply ask for the cut picture and its command-line form. I want that output and preset handling moved out of the main window, with no change in behaviour. The main window should offer a plain "what does the frame cut now" answer. Separately, a file loaded on the concatenation page should be able to join at a chosen client position instead of always at the mouse.

Today `MakeCutResult(OutputMode)` does three things. It builds the `PieceRequest`, formats the `--cut` command from `udSizeW->position()` and `udSizeH->position()`, and then calls `frmPreview_->setCutResult` followed by `runPreview(mode)`. Because of this, the only way to get a cut is to send it to the preview window. The header also carries `btnPreviewClick`, `btnSaveClick`, `btnCutCopyClick`, `btnQuickSaveClick`, `btnAllCopyClick`, `rdgpFormatClick` and `tbarQualChange`. On top of those sit the live-size machinery (`LiveSizeWorker`, `tmrLiveSize_`, `startLiveSize`, `showLiveSize`, `udMaxKbChange`) and the preset popup state (`presetButton`, `btnSizeLoadAndSaveClick`, `itemCutSizeClick`). All of it is output or settings plumbing that only touches the editing state through the piece request.

I want to split the cut from its delivery. `MakeCutResult` becomes const and returns a small struct holding the picture and the command string, with the command left empty when the piece is the whole picture. The slots and cut-and-continue can then reuse it without going through the preview. It will read the width and height from `cutSettings()` rather than from the spin boxes. That should give the same numbers, but I want to confirm `cutSettings()` reflects the up-downs at the moment of the call. A thin `outputCut(mode)` keeps the old "hand it to the preview and show or run it" entry point, forwarding to the new output object. That object is built in `connectOutputHandlers` with the main window passed in twice, probably once as the widget parent and once as the source of cuts.

I could simply move the handler bodies into another source file and leave the members in the class. The header would still drag in the live-size worker, its timer and the preview pointer, and every translation unit including it would keep seeing them. Moving ownership into a separate object lets the header shrink to a forward-declared pointer, `output_`. The preview window pointer goes with it, so `LoadSettings`, `SaveSettings` and `FormClose` have to ask `output_->previewWindow()` instead of reading `frmPreview_`. The preset popup handling moves out in the same spirit, and `presetButton` disappears from the class.

There are ordering edge cases. `requestLiveSize` stays public because many editing paths call it, but changes during construction can happen before `output_` exists, so it must check for null before forwarding. `LoadSettings` and `FormClose` dereference `output_` without a check. I need to verify that `connectOutputHandlers` runs in the constructor before `FormCreate` and anything else that loads settings. The output side probably needs to know when the window is shutting down so it can stop measuring, which is why I expose a public `closing()` accessor.

The `LoadPictureFile` overload for byte paths gains an optional client-coordinate join point, defaulting to `std::nullopt`, which means "where the mouse is". Existing callers are unaffected. Drops or programmatic loads on the concatenation page can pass an explicit point. The connect calls for the output buttons, menu items, format group and quality slider move out of this window. The constructor stops calling `connectLiveSizeHandlers`. I'll also tidy the include order while I'm here.

Tests should pin down three things. The first is that `MakeCutResult` gives the whole picture and an empty command when the frame covers everything, and the expected `--cut WxH@R:x,y` string for a framed region. The second is that `requestLiveSize` before the output side exists is harmless. The third is that the preview window's size and temp JPEG path still round-trip through settings and close. A concatenation-page load with an explicit join point should land at that point rather than at the cursor.